Every benchmark program in the suite carries its own copy of the code that computes a median of run times, prints the "bench … median_ms=…" line and writes progress notes to stderr. These copies can drift apart, which would quietly break the shared output format that tools read. The benchmarks should share one implementation and keep printing exactly what they print now.

In the profit and staff sheets benchmark, a local median sorts a copy of the times and averages the two middle values when the count is even. printMedian prints the "bench %s median_ms=%.1f" line to stdout, prints the processor median to stderr, then flushes stdout. The other benchmarks repeat the same sort-and-pick code, and some also keep their own note or say helper. The BenchData namespace already has a note function inside its anonymous namespace. Moving note out of that anonymous namespace and adding median and printMedian beside it gives each benchmark one shared place to call.

In this file I include BenchData.h and keep the local printMedian, because it also reports CPU time. It hands the stdout line to BenchData::printMedian and uses BenchData::median for the processor figure. The stdout text must stay exactly the same, since whatever parses it depends on it. BenchData.h probably still needs to declare the new functions. An empty times vector was never guarded before, and it still is not.